The kit's card widget is being renamed, and pages across the app use it. The Acre pasture fertilization page still refers to the old name in its include and in its result-card accessor and member. It needs to follow the rename so it keeps building against the kit.

This header includes "kit/raised_card.h". It declares resultCard() as returning RaisedCard*, and it stores the result in a QPointer<RaisedCard> m_resultado, which is null while no result is shown. The kit is moving to FormCard, which lives in "kit/form_card.h". Other pages already create `new FormCard` and call addField instead of add, so this header would probably not compile once the old header is gone. The fix is a straight type swap in three places: the include, the accessor's return type, and the QPointer template argument. QPointer still gives the null-after-destruction behaviour the comment relies on.

Other code still needs a look. The matching source file probably constructs the card with `new RaisedCard` and calls add(), so it needs the same change to addField. Tests that call resultCard() need to be checked too. A test should confirm that resultCard() is null before a calculation, and that afterwards it returns a live FormCard.